The path-orders map in the connection info (service port to the path order last tried on that port) is the only part of that record that is still archived by hand-written read and write code. Every other field is described declaratively. This hand-written code duplicates the port/list layout logic, has its own tag limit and copy and equality boilerplate, and has to be kept in sync with the archive format by hand. Path orders should be archived the same way as the other records, with the same on-disk shape, so the bespoke code can go.

Right now QivPathOrders derives from G2Object and implements write and read itself. On write it collects up to kMaxPorts (255) port numbers from byPort into a UINT16 array under kPortsItem. It then opens a path under kListsItem and writes each non-empty list as a UINT8 array under tag n, counting from 1. On read it clears the map and returns early if the ports item is missing or empty. It enters the lists path only when that item exists and is a PATH. Each port gets its list, or an empty one if its tag is absent. QivConnectionInfo's layout then embeds it with object<&C::pathOrders>(11), guarded by hasPathOrders.

This is a map of port to byte list stored as a key array plus a path of tagged arrays. The record kit should express that directly. I'll make QivPathOrders a G2Record<QivPathOrders> with a static recordLayout() holding a single field, mapOfLists<&C::byPort>(kPortsItem, kListsItem).reset(), built with layoutOf and kNoRawForm like the connection info layout. The reset() should give the "replace the map by what the archive holds" behaviour that read() had. The connection info field then becomes record<&C::pathOrders>(11), which matches how ownNat is embedded at 10. I could keep the G2Object and only tidy it, but that keeps a second copy of the port/tag logic. I'd rather rely on one shared implementation.

The header also loses the explicit copy constructor, assignment, destructor and operator==, along with the kMaxPorts constant and the G2Archive forward declaration. I need to check two things there. First, that G2Record supplies equality or that nothing compares path orders with ==. Second, that nothing else refers to kMaxPorts. The algorithm include in this file can be dropped because std::min is no longer used. toString stays as it is.

Edge cases the kit's map-of-lists must match for the format to stay compatible:
- a port with an empty list writes no tag, and reading it back gives an empty list rather than dropping the port;
- a lists item that is missing, or is not a PATH, leaves every list empty;
- ports beyond tag 255 are handled.

The old code wrote at most 255 ports. I'm not sure the kit enforces that same cap, so that needs a look before I trust it. The writtenWhen<&hasPathOrders> guard stays, so an empty map still isn't written in the connection info.

Tests should round-trip a map with several ports, including one with an empty list. They should also check that the archived bytes match the old layout: ports array at kPortsItem, path at kListsItem, tag n for the n-th port. Reading into an already-populated object must replace its contents. Decoding archives written the old way should still give the same map.